Every symbol in the project index stores its own copies of its owner class and state names (plain and normalized), its source file name and its doc comment as public data. Many symbols of one file and class repeat the same values, and every caller reads the fields directly, so the index cannot change how it keeps this context. I want callers to ask the symbol for these values rather than read fields, leaving storage free to change. Class-chain and state-chain lookup, completion, navigation and default-properties insight must return exactly the same results.

In this file the lookup helpers read owner data straight off TQNSymbol. FindMemberAlongClassChain compares Candidate->NormalizedOwnerClassName with the class key. WalkStateChain copies state->OwnerClassName and state->NormalizedOwnerClassName into locals before steps that may load files. SymbolIsInState, IsStateFunction and SymbolIsInScope test NormalizedOwnerStateName, OwnerStateName and NormalizedOwnerClassName. Each is a plain field access. So the symbol's layout is fixed by its readers, and the repeated owner and file strings cannot move into shared storage without touching every one of them.

I am making these owner values, SourceFileName and DocComment accessor calls on the symbol, keeping the same names so each read site changes by only a pair of parentheses. I am not adding separate helper functions per field. Reaching into a nested owner record from every caller would spread the new layout across the code, which is what I am trying to avoid. Name, NormalizedName, TypeName, Kind and Line stay plain fields. This file's edits are purely mechanical, and the other index, completion and default-properties sources need the same treatment. The truncated part of CollectVisibleSymbols reads NormalizedOwnerFunctionName, which still needs a look to decide whether it belongs in the same group.

The subtle spot is WalkStateChain, and the similar copy in FindStateSuperStart. The comment says steps may load files, which is why the values are copied into const QString locals. I keep them as copies, not references. If an accessor later returns a reference into storage that moves when a file loads, a held reference would dangle. Elsewhere a const QString& is bound to a conditional over SourceFileName(). That holds up whether the accessor returns a value, whose temporary is lifetime-extended, or a reference. The empty-owner cases are unchanged. IsStateFunction treats an empty OwnerStateName as "not in a state", and OwnerClassOrFile falls back to the parsed file's class name.

Tests should pin down that behaviour is unchanged. A class-chain lookup must still find the first accepted member in the nearest class and must skip state functions when no state key is given. A state-chain walk must follow the parent state and then the same state in the parent class, with the visited guard still stopping cycles. Enum tags must still match only within the same owner class and state.